Every test suite that switches locales has to include two shared test headers and build a LocaleFolder itself. The compile-into-a-private-folder step leaks into each suite, and the include paths are long and spelled out in full. Suites should get their locales from a single user-locale header, and not have to know how those locales are provided.

Right now the number-text suite includes both tests/common/locale_folder.h and tests/common/user_locale.h. In SetUpTestSuite it allocates a tz::test::LocaleFolder for "de_DE" and "en_IN", and it keeps that pointer in a static inline member until TearDownTestSuite deletes it. The print suite follows the same pattern with "de_DE". The time-text suites include only user_locale.h, by its full path. So every locale-switching suite depends on the folder detail, even though all it wants is "these locales exist while I run."

I'm moving user_locale.h so it can be included by its bare name. Inside it I'm adding a small SuiteLocales class that takes an initializer_list of names and holds a LocaleFolder member. The header then pulls in locale_folder.h itself. The suites swap LocaleFolder for SuiteLocales in both the constructor call and the static pointer type, and they drop the locale_folder include. The suites that only use useLocale just change their include line. The opening comment of the number-text file should now point to user_locale.h and not to a private folder. I'm keeping the new/delete lifetime in SetUpTestSuite and TearDownTestSuite as it is, so the locales still live for the whole suite. The build include path probably needs a look so that the bare "user_locale.h" resolves. The existing tests should still pass under C, de_DE and en_IN unchanged.